Today the dedicated host has no answer to a user who takes a seat and then does nothing on their turn: the game stalls for everyone else. Operators want a command-line setting, `--idle-turn SECONDS`, that lets a bot finish the turn of a user who stays idle for that long. It stays off by default and is listed in the help text.

The option parser for the dedicated host reads port, bot speed, bot level, seed, time scale and the record settings into DedicatedOptions. Nothing covers an idle human seat. The game host is gaining an idle timer. It arms when the seat to move belongs to a user, and when it fires the bot plays that seat to the end of the turn. The host reads the number of seconds through a callback, and main will feed it from the options. So this file needs only a new toolOption with help text, plus one `line.read` into `options.idleTurnSeconds`. The read is bounded from 0 to `host::kMaxIdleTurnSeconds`, so a value past the maximum is rejected like any other bad value. A zero means never, and the default is `kIdleTurnOff`.

I build the help string with `.arg` from the same constant instead of writing the maximum in by hand, the way bot-speed does with its default, so the text cannot drift from the bound. The usage line and the host's `setIdleTurn` call change alongside. Tests should pin the default of 0, both spellings at 3600, the "Bad value '3601'" error, and the presence of the option in the help.